The main window's print, save-picture and export-to-spreadsheet commands give no sign that they worked. Printing with no usable printer chosen looks like success even though nothing is printed anywhere. When the print is set to go to a PDF file that cannot be written, the user is not told. After a successful print, picture save or export, the user should see in the window's status line where the output went: which printer, or which file. A failure should clear that line and be reported. The status text should follow the language the user switches to.

Right now Drukuj1Click prepares the chart, calls m_output.print with m_printerChoices, restores the chart, and ignores whatever print returns. If no printer is configured, or the stored choice no longer resolves to one, the click does nothing the user can see. A PDF target that cannot be created also fails without a word. ZapiszObraz1Click and ZapiszdoExcela1Click do report failures through m_prompter with cannotCreateFileText. On success, though, they say nothing, so the user cannot tell what was written or where.

To decide before printing whether there is anywhere to print, I resolve the choices against a printer directory. vtl::printTarget(m_printerChoices, *m_printers) gives me a kind (None, File, or a printer) and a name. m_printers defaults to the window's SystemPrinters, and setPrinterDirectory lets a test supply its own list. That keeps the check testable without real printers. When the kind is None I skip the chart preparation and the print call entirely. There is nothing to send it to, and I don't want the chart reshaped and restored for nothing.

For success feedback I use a small OutputStatus object bound to the form's LStatus label and to m_currentLanguage. It is initialised in the constructor after m_archive, to match its declaration order after m_systemPrinters and m_printers. applyLanguage calls m_outputStatus.applyLanguage() so a message already showing is re-rendered in the new language. A plain string written once into the label would go stale when the language changes.

The cases in Drukuj1Click are as follows:
- A successful print shows PrintedToFile or PrintedOn with the target name, depending on whether the target is a file.
- Any failure first clears the status, so an older "saved" message doesn't linger next to an error.
- A failed file target gets the same cannotCreateFileText message as other unwritable files, under kExceptionCaption.
- Everything else, whether no printer at all or a printer whose print returned false, gets the localized NoPrinter text under ErrorCaption.

The second branch does lump a failed real-printer print in with "no printer". That is acceptable for now, since print failing on a resolved printer probably means it is not usable anyway. Picture save and export follow the same pattern: PictureSaved or Exported with the file name on success, and a clear followed by the existing error message on failure. For the picture the file name is the one after withRequiredSuffix adds ".bmp", because that is the name actually written.

Other pieces have to line up with this. ChartOutput::print needs to return a bool, probably reporting whether the painter could begin on the printer. The header needs the system_printers and output_status includes and the new members. The Qt prompter's printer set-up should use shared helpers (applyPrinterChoices and printerChoicesOf) so the choices map the same way in the dialog and at print time. The Message enum needs the new entries in every language.

For tests, the headless CLI render can now write a PDF by going through the window's set-up and Drukuj path with an answering prompter. A test should check the following:
- The output is a single-page PDF.
- Its media box is wider than tall only with --landscape.
- --landscape is rejected for picture outputs.
- An unwritable path like /nonexistent/page.pdf exits with status 1 and "Cannot create file …" in the output.

Window-level tests with a fake directory should cover the empty-printer message and the status text after each success.